When a line ROI is drawn with a finger or mouse drag on the image viewer, it does not land where it was drawn. The endpoints end up away from the touched points. The line's ends should sit under the first and last points of the gesture, in the window's own coordinates, so that measurements match what the user traced.

Today isViewerImage::screenToWorld passes its input through convertToWorldSpace before it hands the point to pickWorldPoint. pickWorldPoint already takes a screen position, so the point gets converted twice. The ROI's world coordinates come out shifted from where the user touched. The fix is to give screenToWorld's point straight to pickWorldPoint. I keep the picking itself and the false return when nothing is picked as they are. I could have removed the conversion inside pickWorldPoint instead, but other callers probably rely on it taking screen coordinates, so the extra conversion in screenToWorld is the part to drop. Any other caller of convertToWorldSpace that feeds pickWorldPoint still needs a look, in case it has the same double conversion.

The phantom slice-viewer test already drags a line and checks that exactly one ROI actor exists. I'll extend that test so the round trip is covered. It projects the line's point 0 and point 1 back to the screen with projectToScreen and requires each to fall within 2 pixels of the gesture's endpoints, (110, 320) and (370, 320). That needs the ROIData and isActorROIBase headers so the test can reach getData()->getPoint. With a 2-pixel tolerance, rounding in the projection still passes, while an actual offset between touch and line does not.